In the calculation window, the verification request is only partly built in one statement, and the language and print-failure handler are patched in afterwards. It should be built whole and fixed in one place, so a field can't be silently left at its default.

Today verifica_Click brace-initialises a VerificationRequest with only its first six members: object name, title, design, beep, printer and file dialogs. It then assigns language from m_registry.language() and sets tellPrintFailure to a lambda. That lambda calls tellPrintFailure with the image and "ZELIRO-verifica.pdf". Because the object stays mutable, a forgotten assignment would leave a member defaulted without any warning. I will define the lambda first as a local, then build the request as a const aggregate with all eight values in order. A constructor or builder would be heavier than this small struct needs. Brace initialisation is enough, as long as the order matches the declaration.

I still need to check that language really comes before tellPrintFailure, right after fileDialogs, in the struct. I also need to check that open() accepts a const request, probably by const reference. The lambda captures nothing, so building it first changes no lifetimes. A test should pin down that the opened verification gets the registry's language. It should also check that a print failure still offers "ZELIRO-verifica.pdf".